When a client sends a raster page wider than the printer, for example CUPS sending a letter-size page to an 80 mm receipt roll, the job should still print. Today such a page can go wrong in the row handling, and it can take the server down with it. Wanted: a wide page, whether PWG or Apple raster and whatever its depth, prints cut at the printer's width. The output should match a print of the same content at the printer's width. A page absurdly wide should be refused with a document-format error that states its width, and the server should keep running.

In RStartPage I report the printer header's cupsBytesPerLine to the worker, and RWriteLine appends that many bytes of each line. The line itself comes from PAPPL, which dithers the client's 8-bit row into a buffer sized from the printer's header. When the client's row is wider than the printer's, that buffer probably cannot hold the dithered row. So a wide grayscale page can corrupt memory or crash instead of printing.

I will keep the printer's row length in PresselJob as rowBytes and use it for PageStart and for every appended row. Only the printer's width reaches the worker, so the extra width is simply dropped. For an 8-bit client page over a 1-bit printer, I widen options->header.cupsBytesPerLine so PAPPL's line holds the whole client row. That needs the client's page header, which I have to capture somewhere PAPPL passes it through. Widening the buffer without bound is not acceptable, so I refuse pages wider than kMaxClientDots. The job aborts with AbortReason::Document and a message giving the width in dots, before PAPPL starts handing over rows.

The test should cover both URF and PWG raster, at a modest overflow of 1530 dots and a large one of 20000. URF has a single density, so three of its rows make one printer row. The ink beyond the printer's 512 dots is solid, and it must not appear in the output. The result should be byte-identical to a reference job from a 516-dot bitmap inked only within its first 512 dots. A 70000-dot URF page must end aborted, with document-format-error and "70000 dots wide" in the job attributes. Each print must complete for the next one to run, which shows the server survives.